Holding Escape in the top-list window closes it too early. The key should close the window when the user actually lets go of it. Keeping Escape held down should leave the modal window open, even though the keyboard's autorepeat keeps producing presses and releases. Today a held key shuts the list before the user has released it.

Right now TTopListForm::keyReleaseEvent passes every release straight to FormKeyUp with the translated virtual key, and then to QDialog::keyReleaseEvent. When a key is held, Qt's autorepeat sends release/press pairs with isAutoRepeat() set. The first repeated Escape release therefore looks like a real key-up, and the form closes while the key is still down. The simplest fix is to return early on autorepeat releases. That keeps FormKeyUp's logic unchanged and needs no key-state tracking of my own. Filtering per key inside FormKeyUp would be narrower, but the problem applies to any held key, so the check belongs at the event boundary. Repeated presses still reach keyPressEvent. Whether that path can close the window on repeats probably still needs a look.

The test should send one real Escape press, then several synthetic autorepeat release/press pairs. After those, it checks that TopListForm is visible and is the active modal widget. Then lookAndClose's real release should close the window, and the test confirms it is no longer visible.